The TeX4ht route has several faults. It reads package-line options even from lines that are not a \usepackage line. Options with a missing "]" are lost. The program always opens and captions the result as an HTML page, even when the options call for .htm, .xml or .xht output. The advanced options dialog does not open on the options currently in use. Users get wrong results and confusing captions.

Today packageLineOptions looks for the first "[" and the next "]" anywhere in the line and wraps what lies between them in quotes. It does not check that the line starts with "\usepackage". When "]" is missing it returns nothing, so a half-typed line silently loses its options. I plan to split out optionsOfPackageLine, which returns the bare text: empty unless the line begins with "\usepackage", and the rest of the line when "]" is absent. packageLineOptions becomes a thin quoting wrapper over it. I am not patching the old search in place, because the result-extension logic and the advanced dialog both need the unquoted tokens.

The extension depends on the htm and mozilla tokens and, under chkHtrun, on element 2 being "-mz" together with element 5's xht and mathplayer tokens. The caption of cmdShow follows from the extension. currentStoredOptions falls back to rebuilding from the arguments when the cmdAdvanced tag holds no stored string, so the dialog opens on the options in use. Tests should pin the extension for each token combination, and a package line that is not a \usepackage line should yield no options. The composer test now takes a full \usepackage line as its package line.